If the service starts VBoxHeadless for a VM but then fails to set up the watch on that process, the start is reported as failed while the machine probably keeps running. The service can then never stop it. A failed watch should end the VBoxHeadless it just started before the start returns. The failure should still be logged with its error code, so no VM is left running out of the service's control.

As I read the start path, it creates the VBoxHeadless process and then calls RegisterWaitForSingleObject on its handle so it learns when the VM exits. If that registration fails, it logs "ERROR watching VM" and returns failure, but nothing ends the process, so the VM probably keeps running unwatched. I could fall back to some other way of tracking the process, such as polling. But the failure path is meant to be rare, and keeping a half-managed VM alive goes against what the failed start reports. So I'll terminate the process on that path and wait for it to exit before closing the handle and returning. That way the caller never sees a failed start that left a live process behind.

The test hooks RegisterWaitForSingleObject through ReplaceImport. The hook duplicates the process handle with SYNCHRONIZE access into a static, because a captureless lambda can't capture. It then fails with ERROR_NOT_ENOUGH_MEMORY. The test restores the real import right away. It then expects a 0 result, the log line ending in "(0x00000008)", and the duplicated handle already signalled with a zero timeout, which pins down that the process ends before the start returns. The new child-process reaper only runs at test end, after these checks, so it can't hide a leak here.